Every user-facing message in the installer is filed under one shared translation context. Translators get a single long list with no hint of where a line appears: the template pack check, the install record, the script log, the folder kinds, the pack scan. Two parts that happen to use the same source text would also have to share one translation. Each area's messages should sit in their own context, so translators can tell where a line is used and translate it to fit. The source-language wording the user sees should not change.

In this file `checkPack` walks a template pack and collects errors and warnings: the pack is not a folder, there are no template folders, a template folder name is unusable, the location picture is missing, the tutorial file holds no http or https address, or a file in the fonts area does not look like a font. `describe` then turns a finding into an "错误"/"警告" line. Every one of these strings is marked with `QT_TRANSLATE_NOOP("Orvoinstaller", …)` and handed to `Text`. Elsewhere `kindLabel` translates through `Text::context`, so the whole project probably resolves everything under that one context.

That shared context is the problem. Extraction puts every message from every component into one bucket. A translator cannot tell which screen or step a line belongs to, and identical source strings from different places collapse into one entry. I want the pack check's words under their own context, and I am making the same move in the folder-kind table, the manifest format code, the script log writer and the pack scanner.

The code itself suggests an easy fix: keep `QT_TRANSLATE_NOOP` and just write a different literal context string in each file. I would rather tie the context to a class by declaring tr functions on a small struct in the anonymous namespace and using `QT_TR_NOOP` inside its static members. Extraction then infers the context from the enclosing class, and nobody has to keep a hand-typed string in step between the marker and the place it is translated. That is why the bodies of `checkPack` and `describe` move into static members. `QT_TR_NOOP` in a plain free function has no class for the extractor to attach it to. The public free functions keep their signatures and simply forward, so callers stay untouched.

Passing the struct's `tr` into `Text` means `Text` must accept a translation function together with the source text and arguments. It also has to translate through that function later, when the text is rendered, rather than through a fixed context. I still need to check that `Text` offers this and that nothing else still relies on `Text::context`; the folder-kind file drops its include of Text, which suggests that constant may be going away. `describe` nests `finding.text` and `Text(finding.entry)` as arguments. Each nested `Text` should keep its own translator, so a finding from the scan stays in the scan's context while the "错误: 模板包条目 %1: %2" frame is translated under the check's context. Plain entry names must pass through untranslated, as before. The multi-line string about templates needing to be in Titles/, Effects/, Generators/ or Transitions/ relies on literal concatenation inside the marker. That still works, but I should confirm the extractor records it as one message.

There are other consequences. Existing translation files hold these messages under the old context, so they need re-extracting, and the translations must be carried over to the new contexts or they will show up as unfinished. The context names are spelled with the namespace prefix even though the structs live in an anonymous namespace. I need the names in the `.ts` files to match exactly what the `Q_DECLARE_TR_FUNCTIONS` macro produces at runtime.

Tests should pin down that the untranslated output is unchanged. Each finding kind should still produce the same Chinese text with its arguments filled in, and `describe` should still give the right prefix for each of the four combinations of error or warning, with or without an entry. A test that installs a translator carrying an entry only under the new pack-check context should see that translation applied. Where practical, it should also show that the outer describe line and an inner finding text each resolve in their own context.